In the database grid, auto-sized columns can cut their text after a sort or filter. Column widths come from the header and the top rows measured when the grid is filled. Once the rows are reordered, longer values can reach the top, and they show with an ellipsis. Further down, the growing record numbers and a scroll to the end can hit the same problem. The header can also be cut once the sort arrow takes its room. Every shown text should fit after a sort, while widths the user has set are kept unless they now cut text.

Today AutoSizeColumnFromTopRows works out the style and a row range. That range is the header rows only when the style asks for them, and at most kAutoSizeRowLimit data rows. It takes the widest cell extent in that range, through GetCellForRead so compact cells are not turned into objects, and adds a pixel for a vertical grid line. Then it sets the width outright, and when nothing measured it returns without a change. It runs when the grid is filled. ReapplySortAndFilters later calls SortRecordset, and nothing measures again, so rows that now sit at the top can be wider than the column. The last row is not measured when it lies past the range, yet record numbers grow downwards and that row is what a scroll to the end shows. The header's sort arrow is also not counted.

I will pull the measuring out into a const TopRowsWidth(col, from, to, withLast). It returns the width rather than setting it, and falls back to the current width when nothing shows. When data is measured and the last row lies past the range, it includes that row, but only if it is a data row (last >= GetFirstDataRow()). When the range starts at row 0, it also takes the header width with the sort arrow, using the HeaderExtentWidth that CGridCtrl gains. AutoSizeColumnFromTopRows then becomes a thin wrapper. After a sort I do not want to call that wrapper, because it overwrites widths: a user's choice would be lost and a column could shrink. GrowColumnsToFit only widens. It skips hidden columns (width <= 0) and caps the width at m_options.maxColWidth when that is set. It uses m_options.autoSizeStyle, falling back to GetAutoSizeStyle() when that is kAutoSizeDefault. ReapplySortAndFilters calls it right after SortRecordset. Whether a filter change alone should also trigger it still needs a look.

The measurer in the base grid has to round up: a fractional advance rounded to the nearest int can be a pixel short, and the painter then elides the text. That change goes to TextWidthMeasurer::Exact, which now uses QFontMetricsF with ceil.

A test should fill a table whose long values sit away from the top, auto-size it, then sort. It should check that every text in the top kAutoSizeRowLimit rows, header included, fits its cell, measured as painting measures it: margins, the grid line on non-fixed cells, and the sort arrow's room in the sorted header. An Italian locale makes the formatted numbers wider.